When a site log records equipment changes during a conversion, the output is cut into file sets at each change. Some of these cuts are pointless. In some, none of the header records the site log and options give actually changes. Others leave tiny pieces shorter than a minute. These cuts should be joined back. Each file set's header should then carry the equipment that really applies to it, and the summary should say when a change was moved to a set's edge.

Today applyStationAt resets the header receiver, looks up the site log's equipment at a time and writes the antenna serial, type and eccentricities straight into h_, adding notes as it goes. A file set gets that time only from its first epoch: startFileSet calls it with job_.firstWeek/firstTow when not cutting by period, and openPeriod uses period.firstWeek/firstTow. The header values are computed only as side effects on h_. Because of that I cannot ask whether two equipment periods would produce the same records, and I cannot decide that a join is harmless.

So I want the lookup to return a value. That value is StationRecords, holding the antenna fields, the optional receiver, the equipment check and the notes. It has a sameRecords comparison that ignores the check and the notes. stationRecordsAt produces it for a UTC time and reports the site log error through an out-parameter rather than failing the job. settleEquipmentCuts can then compare neighbouring parts and join those whose records agree or that are under a minute, noting each change moved to an edge. A joined set may start before the change whose equipment it should carry. applyStationAtSet therefore uses the set's equipmentFrom seconds, split into week and tow, when present, and the first epoch otherwise. When all cuts are joined, one set is left, and the non-period path must use sets[0] if the plan has any. Notes are now pushed into the records, so the caller probably has to add them to the summary.

Tests should pin down several cases. A change with identical records yields one set. A part under a minute is absorbed, with a note. A joined set's header takes the later equipment. When --antenna disagrees with the log, the serial is cleared.